Reading the include folder at start-up currently costs far more than it should. Every native declaration is copied into several parallel string lists, and every row becomes its own list widget item, so a large or odd include folder makes start-up heavy. The function list, the completion popup, native names, parameter hints and status texts should all read from one scan of the files and produce their text only when it is needed. Nothing the user sees should change, including the odd case of a `native` declared without parentheses, which still gets a row and a completion entry.

Today `scanIncludes` loops over the include file names, reads each one, and fills a fresh `nativescan::IncludeLists` for it. It then copies that struct's rows into `lbFunctions` with `addItems`, and appends its status texts, items, inserts, names and hints to `ListStatusTexts`, `scpCode->ItemList()`, `scpCode->InsertList()`, `NativeNames` and `ParamHints`. For each declaration that makes five copies of derived strings plus a `QListWidgetItem`, all built before the window is usable, even though most of it is never looked at.

My plan is to keep one shared `nativescan::IncludeScan` that gets each file's data appended to it. Everything else becomes a thin view over that scan. `NativeNames`, `ParamHints` and `ListStatusTexts` turn into `nativescan::TextList` objects that hold the scan, a count member and a text member. The completion gets a `platform::CompletionItems` adapter, and the function list becomes a `platform::TListBox` fed through a `ListBoxRows` adapter. The code already has a separate pair of item and insert lists on the completion proposal, and I could have kept filling them with one call per file. That would keep the eager copies, though, and this change exists to remove them. A single source also means the views cannot drift out of step with each other.

One ordering detail needs care. If an include cannot be read, start-up stops at that file; the existing `UnreadableIncludeStopsStartUpThere` test expects the rows and `NativeNames` to cover only the files before it. So the list takes its rows once, through a `qScopeGuard` in `scanIncludes`, whether the loop finishes or leaves early. The text lists and completion items are views of the same scan, so they naturally show only what was appended.

The callers follow from this. Slots are connected through `TListBox::currentRowChanged` and `QAbstractItemView::clicked`/`doubleClicked` instead of the `QListWidget` item signals. `lbFunctionsDblClick` uses `currentRow()` and `itemText(row)` instead of `currentItem()`. `FormCreate` allocates `TextList`s. In this test file, `rows()` reads `itemText(i)` rather than `item(i)->text()`. Comparisons against the old string lists go through `toList()`. The completion checks use `itemCount()` and `itemText(i)` in place of `ItemList()`/`InsertList()`, and the header include changes to the list box. Other tests that still touch `lbFunctions` through `QListWidget` calls probably need a look to see whether they still compile against the new type.

The edge case I most want to protect is `native noparen;`. Such a declaration yields an empty name, so with the data computed on demand it is easy to skip it by accident. That would shift every later index, and the hint lookup and completion text would then describe the wrong native. The row must stay, as an empty string between the header block and `Foo`. `NativeNames` must hold an empty string at index 0. The completion entry must render as `native \column{}\style{+B}\style{-B}()` and insert nothing when chosen. Blank rows and ` // file` header rows must keep their status texts, as the two-file test already checks.

The new test, `NativeWithoutParenthesisIsOffered`, pins these points. It includes `native noparen;\nnative Foo(a);\n` and checks that `NativeNames` is empty string then `Foo`, and that the rows are the header block, an empty row, then `Foo`. Ctrl+Space on an empty line must show both entries, 0 and 1, with entry 0's text as above. The test grabs the popup so that empty entry is actually drawn. Pressing Return must leave the line empty, and after typing `f` only entry 1 remains.